The window-framework tests say too much to check too little. The test dialog hides its two recording controls behind accessor functions and keeps a private helper for one message. Structures are filled in one field at a time. Two tests set up the same dialog and check nearly the same linkage. The registry test writes two values where one would do. Reading and changing these tests costs more than it should. I want the file shorter and plainer while every behaviour it pins down today is still pinned down: linkage, reflection order, modal ownership and the registry limits.

The test dialog, CTestDialog, owns two CRecordingControl objects, button_ and edit_. It exposes them only through Button() and Edit(), which return references and add nothing, so every test reaches a control through a call. Both controls are test fixtures. Making them public members named button and edit removes that layer, and the other control test files already reach their dialog's controls directly as dialog->button. For the constructor's initializer list to match declaration order, and so avoid a reorder warning, the two controls have to be declared ahead of the private log_. The initializer list then reads button, edit, log_.

The kEndMessage case calls OnEndMessage, which is used in one place. It records the owner from GW_OWNER, records whether that owner is enabled, and ends the dialog with wParam as the result. I will do these steps inline in the switch and return 0. The modal test still reads ownerSeenDuringRun and ownerEnabledDuringRun, and the behaviour is unchanged. In OnReflected, the early return followed by TRUE collapses into one conditional expression with the same meaning.

SendDrawItem zero-initialises a DRAWITEMSTRUCT and then sets three fields. Aggregate initialisation gives the same struct in one line, because the members run in the order CtlType, CtlID, itemID, itemAction, itemState, hwndItem, and everything after hwndItem stays zero. I need the positional order exactly right here: a slip would put the control handle into the wrong member and the drawitem reflection test would fail for a misleading reason. The other test files are already moving to the same style for TOOLINFOA and LVCOLUMNA.

The two WindowObjects tests overlap. The first checks a subclassed edit: it is linked to its object, refuses a second subclasser, and lets go on destroy. The second checks that a created CPlainWindow is linked from its first message and goes with its object. I will fold them into one test whose name covers both cases, keeping the created-window block as a second section under a comment. I will also drop the ASSERT_NE on the edit handle. If the handle were null, FromHandle(nullptr) probably would not return &dialog.edit, so the EXPECT_EQ that follows should still catch it. That is worth a glance at FromHandle before relying on it.

The registry test writes a short path and reads it back, then writes 511 characters and checks only the length. If the 511-character read is compared against the full expected string, that single write covers the round trip, and it does so at the longest value that fits. The short path write adds nothing, so it goes. The 512-character case stays as it is: the write succeeds and the read comes back empty, because a value that does not fit is not cut. The cleanup with RegDeleteKeyA stays too.

No production code changes. Everything that calls Button() or Edit() needs updating: the reflection test, the modal test's onInit lambda, and the merged linkage test. What the suite must still pin down is unchanged. Reflected notifications reach the control first and fall back to the dialog when the control does not answer them. Keys are offered from the edit upward. A modal dialog disables its owner while it runs and returns the posted result. A subclassed or created window is linked to its object and unlinked when it is destroyed.